The scenario opcode numbers are written out separately in several places: the writer, the reference walker, the test builders, and these calendar handler comments. The comments give decimal values while the code uses hex. Each opcode number should be defined once and referred to by name everywhere, so the places cannot drift apart.

Right now SioWriter keeps a private Opcode enum with names such as kCall994 and kIgnored1A. The reference walker and the sample-scenario builders use raw hex like 0x22 and 0xC3. The declarations in this header describe the calendar handlers as "Source opcode 34", 35, 40 and 41, which are the decimal forms of 0x22, 0x23, 0x28 and 0x29. Anyone comparing them against the hex elsewhere has to convert in their head, and nothing keeps the comment in step with the tables. I am moving the numbers into one shared opcode header, so these comments should name the constants, for example op::kCalendarUpdate and op::kSetDate. I will not restate a number that could go stale.

The comment text is the only thing that changes in this file. The declarations of TranslateCalendarUpdate, TranslateSetDate, TranslateDateWithText and TranslateDateNoText stay as they are. The reference walker should share only the numbers. Its operand layouts stay written out by hand, so it still checks SioWriter and the handlers independently. The 0xFF list terminator becomes a shared name as well. The sample scenarios should produce exactly the same bytes as before, and the walk over them should still come out clean.